The fault proxy keeps a count of open links that is mirrored from the link list in several places, and it is exposed through an accessor. Drop this redundant counter and its accessor so the proxy no longer carries unused state that has to be kept in step by hand.

Right now FaultProxy keeps an atomic openLinks_ beside links_. I have to update it by hand in three places. closeAll zeroes it after clearing the list. The accept path in run() sets it to links_.size() after a push_back. The cleanup pass at the end of each loop iteration sets it again after erasing dead links. The openLinks() accessor in the header just returns it. The value never holds anything links_.size() doesn't already give, and every spot that changes links_ has to remember to resync it. I'm removing the member, the accessor, and all three updates.

I could instead have openLinks() read links_.size() directly. But links_ is changed on the proxy thread, so reading it from another thread would need locking. Dropping the accessor avoids that. accepted_, refused_ and cuts_ stay as they are. I still need to check that no test or caller uses openLinks() before I delete it, and the build should confirm this.